Today, when a label is given text containing bytes that are not well-formed UTF-8 (such as an encoded surrogate, a CESU-8 pair, an overlong or cut sequence, or a stray continuation byte), the whole string is rejected. The label keeps showing whatever it had before. The user sees stale text and gets no clue why. Instead, every well-formed letter should still be drawn, and the bad bytes should be left out. The label should report, in one log line, where the bad bytes were and what they were, so that broken input can be found and fixed.

Right now `Label::setString` calls `StringUtils::UTF8ToUTF16`, which fails the whole string on any ill-formed byte. When `valid` is false the label still records `_utf8Text` and marks itself dirty, but it skips `storeUTF16Text`, so the old UTF-16 text stays on screen. The allowance check is also gated on `valid` and counts via `getCharacterCountInUTF8String(text)`. The text rasterizer's `decodeUTF8` does the same all-or-nothing conversion. One bad byte therefore silently discards a whole line of otherwise good text.

I want a lenient sibling of `UTF8ToUTF16`, kept separate so the strict conversion stays available to callers that rely on its refusal. It converts what is well-formed, skips each ill-formed run, and optionally appends the skipped byte offset and length to a caller-supplied vector, so `Label` can name the bytes in one line. Adjacent bad bytes should merge into one run. That way a CESU-8 pair is a single six-byte run rather than several, and an overlong sequence followed by a letter and then a stray byte gives two runs. A sequence cut before a following ASCII letter must keep that letter. A sequence cut at the end of input is one run. Code points above U+10FFFF are rejected. Like the strict version, conversion stops at the first U+0000, so bytes after it are neither converted nor reported. The allowance check should then count the code points actually kept, and `decodeUTF8` should fail only when nothing survives but something was dropped.

The unit test should pin all of these cases with exact output and exact run lists. That includes a clean string producing no runs, and a bad byte after the NUL producing none. It should also check that any prior contents of `out` are replaced, not appended to.